The Win32 and Qt calendars each read short weekday names from their own locale API, using a loop that relies on that API's numbering. The two copies can drift apart. Both shells should get their Monday-first weekday names through one shared path, and that path should have a test.

Today TCalendar::LoadWeekdayNames on Win32 loops over LOCALE_SABBREVDAYNAME1 plus i, with a fixed char buffer, and relies on that range running Monday to Sunday. The Qt version loops over QLocale::dayName starting from its own Monday constant. Each one encodes its platform's numbering quirk, and neither can be tested outside its shell. I'll have both call a platform locale_day_name(weekday, true) that uses the 1 = Sunday .. 7 = Saturday convention, and add orr::monday_first_names to the shared weekday code so the reordering lives there once. That lets me drop <array>, the buffer constant, the QLocale include and kMonday. I'll also change the Qt header comment to say the names come from the locale rather than from QLocale.

The mapping is (i + 1) % kDaysPerWeek + 1, so index 0 asks for 2 (Monday) and index 6 wraps to 1 (Sunday). A test with a name_of that returns the weekday number as a string should expect "2".."7","1". Empty names still go through the existing fallback in SetWeekdayNames, probably. The platform implementation of locale_day_name still needs checking against both APIs.